The record walker in the EMF-style parser repeatedly calls bytes.constData() inside its loop for every header read and record construction. This is noisy and hard to read. It should fetch the data pointer once and read everything through it, with behaviour unchanged.

Datensaetze walks records in a QByteArray. It reads the first offset from byte 4 and then loops. In each pass it reads typ and groesse at pos and pos + 4 and builds a Datensatz from the same base plus pos. Every one of those reads calls bytes.constData() again. Because bytes is a const reference, each call returns the same pointer. The repetition is only clutter, and it makes the pointer arithmetic harder to scan.

I plan to take a single const char* const daten before the loop and use it in all four places. A const QByteArray has no detach path, so the pointer stays valid for the whole function, including inside the tun callback, as long as nobody mutates the array behind the const reference. The bounds checks do not change: pos + 8 against k.bytes, and the groesse tests for minimum size, alignment and remaining space. No test needs to change. The existing parsing tests, including the missing end-record case and the impossible-size case, should still pass.